Button gadgets created with the RepeatCmd type behave like ordinary command buttons. They send their command once, on release over the button, and nothing more. A repeating button should act like a held key. It should send its command as soon as it is pressed, keep sending it at a steady rate after an initial delay while it is held, and stop as soon as it is released. Scroll or nudge buttons on toolbars depend on this.

Today TButtonGadget::BeginPressed only marks the button pressed, takes mouse capture and repaints. Activate, reached on release over the button, cancels the press and then dispatches on the button type, so a repeat button ends up behaving like a command button. Nothing schedules further sends while the button is held. I'll give the gadget window a timer for this, with EvTimer in its response table and a reserved id that can't clash with timers the window uses for other things. The window owns the handle and already tracks capture, so it is the natural place for the timer. The button will send its command at once, start the repeat, and stop it when the press is cancelled. Activate must then return early for repeat buttons, or the release would fire one extra command. I'm taking Win32's keyboard-repeat shape: a first timer at 500 ms, and on each tick the timer is reset to 100 ms.

Edge cases. On each tick EvTimer has to check that the repeating gadget is still a pressed, enabled button, and stop if not. Forget must clear the repeating gadget, so that a removed gadget can't leave a dangling pointer behind. Timers with any other id go to DefaultProcessing. The test inserts a RepeatCmd button and presses it, expecting exactly one command right away. It then pumps messages until at least three have arrived. After the release it waits and checks that the count no longer grows.